Under Qt 6, the category grids in the tree cannot keep keyboard focus. Pressing Tab, Backtab, Escape, Return or Enter in a grid, or moving focus away from it, drops keyboard focus altogether. Keys and focus changes should stay with the grid, as they did under Qt 4, so keyboard navigation works.

Each grid is a RunItemListWidget that the tree shows as a persistent editor through RunItemDelegate. QStyledItemDelegate installs its eventFilter on every editor. In Qt 6 that filter treats Tab, Backtab, Escape, Return, Enter and a loss of focus as the end of an edit, so it closes the editor. The tree takes no focus, so focus ends up nowhere after that. The grids never edit any data, so none of that handling applies to them. I'll override eventFilter in the delegate. When the watched object is a RunItemListWidget, it returns false so the event reaches the grid. Everything else still goes to the base class, so any real editor the delegate might create keeps its normal behaviour.

The declaration goes in the header as a protected override. A test should press each of those keys in a grid and check that the grid stays open and keeps focus. It should also move focus to the filter field and back and check that the grid survives.